When standard output is a Windows console, messages and paths go to it exactly as they are. A file name taken from the index can hold control characters, so printing it can move the cursor, change the window title or clear the screen. On a console, C0 controls, DEL and C1 controls should be shown as a visible \x escape with two hex digits, except the line feed that ends a message. Output that goes to a file or a pipe must stay byte for byte unchanged. The POSIX terminal should follow the same rule.

Today os_print on a console formats into a 1024-byte line, or into a malloc'd block when the line is longer. It converts the UTF-8 to UTF-16 piece by piece with MultiByteToWideChar and passes each piece straight to WriteConsoleW. os_print_path writes the wide path to the console in pieces of at most win32_console_piece units, and it keeps a surrogate pair in one piece. Neither function looks at the characters. An escape byte or a C1 unit inside a name reaches the console as written, and the console acts on it. That is the cause.

I want a single place where UTF-16 text meets the console, so both paths pass through it. I'll add win32_console_show. It copies units into a local buffer, writes \x and two hex digits in place of any unit below 0x20 or in 0x7F–0x9F, and calls WriteConsoleW when the buffer fills. The UTF-8 helper, renamed win32_console_show_utf8, then hands its converted pieces to this function instead of writing them itself, and os_print_path calls it directly. I could escape the UTF-8 bytes before the conversion, but the path is already UTF-16, and on Windows invalid UTF-8 becomes U+FFFD during conversion anyway. So escaping after conversion covers both callers with one rule.

The buffer logic is the part to get right. Before any unit that is not a low surrogate, I flush when used exceeds win32_console_piece minus 4. That leaves room for a four-unit escape, or for both halves of a pair, because a low surrogate never triggers a flush. Low surrogates are never controls, so a pair is never escaped. The constant becomes size_t to match the new counters, and MultiByteToWideChar gets an explicit int cast.

The line feed needs care. Messages end with '\n', and escaping that would break every line. So os_print strips one trailing line feed, shows the rest, and then writes L"\n" itself. A line feed in the middle of a formatted name is still shown as \x0A, which is what I want. I'll also move the formatting into a shared format_message from a new message_text header, together with message_line_size and message_hex_digits, because the POSIX side now needs the same helpers. The old fallback, which printed the raw bytes with vprintf when malloc failed, goes away. I still need to check what format_message returns in that case and that os_print handles it. When there is no console, os_print keeps calling vprintf and os_print_path keeps its WideCharToMultiByte conversion, so files and pipes get what they got before.

Beyond this file, the contract comment in platform.h has to describe the escaping: C0, DEL and C1 on a terminal or console, the trailing line feed kept, invalid UTF-8 escaped on POSIX and shown as U+FFFD on a Windows console, and bytes unchanged for a file or pipe. The POSIX backend gets its own terminal check and a byte-level escaper that also catches bytes that are not valid UTF-8, because no conversion happens there to absorb them.

Tests should cover these cases. A name with ESC prints on the console as \x1B. U+009B prints as \x9B. A message's final line feed still ends the line, and an embedded one appears as \x0A. A surrogate pair sitting exactly at a piece boundary comes out whole. A path longer than one piece comes through complete. Redirected output stays identical to the input bytes.